Amounts printed in Chinese capitals (大写) are only exercised up to the 千万 range. Totals and prices of 亿 and beyond need to come out right, with the single 零 and no stray 万, because these figures appear on receipts and totals.

The data-driven rows already cover the 万 group: 10005000 prints as 壹仟万零伍仟元整, and a summed ^ total prints alongside. Nothing checks a value that crosses into the 亿 group, where the formatting has more ways to go wrong. A fully empty 万 group must vanish: 100000000 has to read 壹亿元整, not 壹亿万元整. A 万 group with leading zeros must collapse to one 零: 100000000 plus 20000 has to read 壹亿零贰万元整. I probably need to check how the conversion walks the four-digit groups, and fix it there if it slips on either case.

I am adding a row to the existing table rather than writing a separate test. The same #price~! and ^price~! markers are used, and this time they sit after a plain 大写 label. That also shows literal text before the marker survives on every line, including the totals line. The row pins three outputs. The first is a value exactly at 亿 with all lower groups zero. The second is a value that uses only the 万 group. The third is their total, which needs both the 亿 unit and a 零 before the 万 part.